When a pen's volume is remounted through the disk service, a failed mount after a successful unmount leaves the pen unmounted. The user only sees a generic "cannot have the volume read afresh" error. Mounting should be retried, except when the system refuses permission. If the pen is still left unmounted, the user should be told plainly and told how to get it back.

Today `dismountVolume` builds a `PenDiskService` and calls `remount`. That loops over Unmount then Mount and gives back `Failed` on the first error, so an Unmount that worked followed by a Mount that failed looks the same as a remount that never touched the volume. The caller then prefixes "cannot have the pen's changed volume read afresh". That hides the worse state: the pen is present, but none of its files can be reached. I'm splitting that state out as a separate `LeftUnmounted` result. The service writes a message that says so in file-manager terms and names the `udisksctl mount -b` command. For this case the caller passes the message through as is, with no prefix, and sets `errno` to `EIO`. It also falls through to the existing failure path after the switch, which I still need to check returns false.

Mount is tried up to `MountAttempts` times. Between tries the service pauses through an injected callback bound to the platform's `sleepMs`, not by sleeping itself, so tests can pass a no-op. A NotAuthorized reply stops the retries, because asking again cannot help. Tests should pin down these cases:
- Unmount failing still gives `Failed`.
- A mount that succeeds on a later attempt gives `Remounted`.
- A NotAuthorized mount error stops the retries.
- A mount that keeps failing yields `LeftUnmounted`, with `mLastError` set to the service's message unchanged and `errno` set to `EIO`.